The ConnTest case EndOfInputCancelsWaitingHandlersBeforeFailingPendingRequests is flaky. Two outgoing requests, "client/outside" and "client/question", are sent at about the same time, and which one gets id 1 and which gets id 2 depends on timing. The test hard-codes one order and fails when the race goes the other way. It should accept either id assignment while still checking each message exactly.

Right now the test reads two lines from the live connection and sorts them lexicographically. It then expects the outside request with id 1 first and the question request with id 2 second. Sorting only helps when the ids come out in that particular order. The two requests are issued concurrently, so either one can claim id 1. When the question gets id 1, its line sorts first and both assertions fail. That failure says nothing about the cancel-before-fail behaviour the test is actually about.

I want to keep the full-string comparison, not loosen it to substring checks, because the exact shape matters: the outside request carries `"params":{}` and the question carries no params. So I will order the two lines by method, putting the one containing "client/outside" first. Then I read the id it actually got by looking for `"id":1,`. From that, I build the two expected strings with fmt::format, giving the outside line the observed id and the question line the other one. That needs the fmt header, and the literal braces have to be doubled in the format strings. The test should pin down two things: each request gets a distinct id from the set {1, 2}, and each message is otherwise byte-exact. The rest of the test, which ends input and waits for Serve to return, stays as it is.